When another kvrtk instance on the same job folder writes to logs.txt while ours has it open, the two programs' lines can collide or overwrite each other. Each program's log lines should land after whatever is already in the file, so nobody's entries are lost.

At the moment Logger opens the log once with fopen in "a+" mode and writes each line with fprintf plus fflush. Those writes go through a C stdio stream. I don't want to depend on the CRT's append behaviour on every platform we build for, or on how its buffer tracks a file another process has grown. So I'm moving the handle to a CFile opened with modeWrite | modeCreate | modeNoTruncate. That still creates the file when it is missing and never truncates it. Before each write I call SeekToEnd, so the line goes after whatever is in the file right then, and I flush right away. A CFileException disposes the logger, the same way a failed write or flush disposes it today.

Dispose can then call Abort without a separate flush, because every line was already flushed. The test should write a line, have a second writer append its own text to the file, then write again. It checks that the second writer's line is still there, with our first line before it and our second line after it.